Reading a long run of raw bytes from the DWG bit stream is slow when the run does not start on a byte boundary. Such runs are common in large drawings, and today they move at most eight bytes per step. Unaligned runs should copy much faster on machines with 128-bit vector support. The result must stay exactly the same at every bit offset, including a run that ends on the buffer's last byte. Separately, the rare-case handling behind the bitdouble decoder should sit off its common path, so that decoding doubles stays cheap.

In `DwgBitReader::bytes`, a byte-aligned run returns early after advancing `m_pos` by n*8. An unaligned run falls through to a loop that uses `peek64` to take eight bytes at a time while the buffer holds nine from the current byte, and a tail probably finishes the rest. For runs of dozens or hundreds of bytes, that eight-byte step is the limit. When `__SSE2__` is defined, I want a sixteen-byte stage in front of the existing loop, and the existing loop stays unchanged to handle what remains.

Each output byte is its own byte shifted up by `off = m_pos & 7`, ORed with the next byte shifted down by 8-off. SSE2 has no per-byte shift, so I load the buffer twice, at `at+k` and `at+k+1`. I shift on 64-bit lanes and mask with `0xFF << off` and `(1 << off) - 1`; the masks drop the bits that leak between bytes. Because the masks cover that, lane boundaries don't matter. Each step reads 17 bytes, so the loop runs only while `at + k + 17 <= m_bufBytes` and at least 16 bytes remain. After it I advance `out`, `n` and `m_pos` by what was copied. An offset of zero would still give correct masks, but the aligned case probably returns before this point anyway.

I also want `fail` and a `slowBD` out of line. `slowBD` switches on `slowBB()` and returns `RD()`, 1.0 or 0.0, and it throws "DWG bitdouble with an unused code" for the fourth code. That fits an inline fast bitdouble in the header, which I still need to check or write. The test should cover every lead of 0–7 bits, with the buffer ending exactly at the run and with 32 spare bytes. It should use lengths 16, 33 and 100, compare the bytes, and require `position()` to be lead + 8*len.